Importing a player list exported from a spreadsheet fails when the Elo column groups its thousands with a blank or a non-breaking space, such as "1 580": the whole list is refused as "not a number". The sex and girl columns also reject common full-word spellings like "féminin", "homme" or "garçon". Both should be accepted, while a truly unknown value still refuses the list and names its line.

In importer_liste, a non-empty Elo value goes straight to chiffres, so any separator fails and we refuse the line. I want to build a copy without ' ' and '\xA0' bytes, check and read that copy, and keep the untouched valeurs[ELO] in the error message. Matching the single byte '\xA0' probably works because the text is already in a one-byte encoding by this point, even for UTF-8 input. That needs a check, since the test feeds the UTF-8 form C2 A0. The length rule that gives 9999 has to apply to the cleaned copy, or "1 580" would count as five characters.

For the girl and sex columns, the chain of == comparisons is hard to extend, so a small parmi helper over an initializer_list is cleaner. The fille column gains "fille", "g" and "garcon". Sexe becomes its own check, with feminine words setting fiche.fille. Today sexe is only validated when the fille column did not already say yes. Running it every time means a bad sexe is reported even when the fille column says yes. The tests should cover the grouped Elo in the UTF-8 case and check that "A;F" then "B;X" in a sexe column refuses line 3 with the quoted message.